The table-driven tests in the statistics test file declare their anonymous case structs across several lines: one line per member, plus a closing brace before the cases array. For such a small struct this is bulky and harder to scan than the cases themselves. It is also out of step with how the same pattern is being written in the other test files. The case structs should read compactly on one line each, with no change in what the tests check.

There are two tests here that use an inline anonymous struct for their case tables. One is FiguresPerOpponentCardSetAndSeatWithUndoGamesApart, whose struct holds a got and an expected Figures. The other is ABadFileIsSetAsideAndAFreshOneWorks, whose struct holds a what label and a make function. Each struct is spread over three or four lines before the cases array opens. The members are few and short, so the declaration takes more space than it deserves and pushes the actual cases down. I am writing the same tables in the replay and resume tests as single-line structs, and this file should match them.

The fix is to collapse each struct onto one line: const struct { ... } cases[] = {. Every member keeps its type and order, so the brace-initialised cases bind exactly as before. The two alternatives the code suggests are a named struct type or a std::tuple. Either would change how the cases read or how they are accessed, for no gain. The ABadFile line grows longer because of the std::function member, so I should check it against the project's line-length setting. Behaviour does not change, so no new test is needed. The existing cases should pass unchanged.